Three tests in the text-tools suite (KommaleserWieReferenz, KommaEintraegeLesenWieKommaleser and TextZuZahlRealWieReferenz) each carry their own copy of the same loop. It builds every word of length 1 to 5 over a small alphabet and appends them to the list of test texts. The three copies are identical apart from the alphabet. A fix or tweak to how the inputs are generated therefore has to be made three times, and the copies can drift apart without anyone noticing. I want the generation written once and shared. Each test must still get exactly the same inputs as today.

Each of the three tests has the same block today. It starts `stufe` as a vector holding one empty string. It then runs `laenge` from 1 to 5. On each pass it extends every string in `stufe` by every character of `zeichen`, collects the results in `naechste`, appends `naechste` to `texte` and moves `naechste` into `stufe`. So `texte` ends up with the hand-written cases first, then all words of length 1, then length 2, and so on up to length 5. The order is lexicographic by character position in `zeichen`. The empty word is never appended by this loop. Only the alphabet differs between the three copies, and KommaleserWieReferenz pushes an empty string afterwards on its own.

The problem is duplication. Nothing is wrong with the loop itself. Because these tests compare against a reference over an exhaustive input set, the generator is central to them. Three copies mean that a change, such as a longer maximum length or a different order, has to be made in three places. It is easy to miss one.

I'll pull the loop into a free helper placed just above the reference implementation, since the first user comes right after it. It takes the alphabet, the maximum length and the target vector, and it appends to that vector. Appending rather than returning a new vector is deliberate. Each test first fills `texte` with its specific cases and then adds the generated words, so appending keeps the order of elements exactly as it is now. Returning a vector would force an extra insert at every call site. Passing the length as a parameter rather than fixing it at 5 costs nothing and makes the helper's meaning obvious at the call. I'll rename the loop variable to `l` inside the helper so it does not shadow the parameter `laenge`. A one-line comment will say that it appends every word of 1 to `laenge` characters over `zeichen`.

On edge cases: with `laenge` of 0 or less the loop body never runs and nothing is appended, which is sensible. An empty alphabet gives empty `naechste` vectors, so nothing is added either. The empty string stays excluded, just as it is today, so KommaleserWieReferenz keeps its explicit `texte.push_back("")` after the call. KommaEintraegeLesenWieKommaleser already lists "" among its literals. The helper takes `zeichen` as `const std::string&`, and all three tests already hold their alphabet as a `std::string`, so no conversions are needed.

The helper is a non-static free function in the test source. If another test file in the same binary happens to define a function with the same name and signature, linking would fail. That seems unlikely with this name, though an anonymous namespace or `static` would remove the risk. I'll probably leave it as a plain function to match the file's style, but it is worth a quick look at how other helpers in the file are declared.

No new test is strictly needed, because this is a refactor of test code. The existing tests are the check: they must keep passing with the same number of inputs. If I want to pin the helper down, a small assertion would do. For example, with a two-character alphabet and length 2 it should append six words in the order a, b, aa, ab, ba, bb. That documents both the count and the order the tests rely on.